TargetRow requires callers to hand it a Connection that it stores but never uses. That ties every caller to passing a connection for nothing, and the unused member probably draws an unused-field warning. Rows should be built and selected from the target table alone, with no behaviour change.

TargetRow's constructor and its static select both take a Connection& ahead of the TargetTableInfo. The constructor keeps only a pointer to it in conn_, and nothing in the class reads that pointer. select takes the connection as a parameter but only hands it on to the rows it builds. Whatever query select runs probably goes through the connection the TargetTableInfo already holds; I want to confirm that before dropping the parameter. Since tables are built with a connection, as in the JC_PERSONPHOTO setup in ZomarImport::prepare, the argument is redundant. I'd rather remove it than mark it unused, because leaving it suggests a row could work against a different connection than its table.

The Connection parameter of the constructor and of select, and the conn_ member, all go. Every caller changes: undoImport, ZomarImport::prepare and importRow, and the PersonsImport paths that pass system_. I also drop an unused this capture in AdminWindow::loadRights while cleaning warnings. Tests should confirm the build is warning-free and that select still returns at most limit matches with isNew_ cleared.